The orderAddresses declaration in the header wraps its parameter list across two lines, while the project's formatting now allows longer lines. It should be rewrapped to match the formatter's current output so that formatting checks pass and the header reads like the rest of the code.

The header declares orderAddresses with four parameters: the address list, preferIPv4, preferIPv6 and hostHasGlobalIPv6. The parameter list is broken after preferIPv6, and hostHasGlobalIPv6 is aligned on a second line. That break only made sense under a narrower column limit. The other files changing with this one are all being rejoined or realigned the same way: the matching definition, test calls, trailing comments and include order. So this is probably a reformat under a wider limit rather than anything about behavior. I join the declaration onto one line so it matches the formatter's output. The inline overload that reads HostHasGlobalIPv6 and the comment block describing the ordering stay exactly as they are.

Nothing semantic changes. The signature, the default behavior and the ordering rules are untouched. No test is needed beyond the existing suite still compiling and passing, plus a formatting check that reports this header as clean.